When a sync round restates a list's places and the list also holds members added locally that have not been sent, or when a local save commits during the merge, the round reports the list as tied. The list is then saved as shown and sent out again, often for no reason. Only lists whose order really needs saving should be re-saved and exported.

At present the merger's restateList asks the store writer for memberIds of the owner. If any stored row is unknown to the sync state, it adds the owner to round.renumbered. SyncRound then unites renumbered into result.tiedLists. If othersWroteMeanwhile() is true, meaning dataVersion() changed between begin() and write(), it also adds every restated owner. On the exporter side, noteTiedPlaces counts a member missing from the sync state as a tie. This is a second, coarse detection path. The exporter already covers these cases when changes go out: it queues the owner when a member's place differs from its record, and when something is put into a list that went out before. So the merge-time guesses only add spurious re-saves.

I'll remove memberIds, othersWroteMeanwhile and m_othersWrote from the writer, and drop renumbered and the merger's passthrough. write() still rekeys when the data version moved; only the flag goes. In noteTiedPlaces an unknown member now just stops the scan without marking a tie. I'll rename m_tiedLists and takeTiedLists to m_listsToSave and takeListsToSave, since the set also holds lists with differing places, and update ExportScheduler::saveListsAsShown to match.

Tests should check two things. A list with a locally added, unsent member still ends up saved as shown through the export path. A concurrent save during a merge no longer marks every restated list as tied.